When a sign-in happens while a sign-out is still waiting on the keyring's unlock prompt, nothing tells the person that their credentials will only be saved once they answer that prompt. Separately, the credentials-not-kept notice reports "not remembered" even when the keyring kept part of the sign-in. The notice should distinguish those cases and say why the keyring did not keep everything.

Right now the account service header has one notice callback, set through setCredentialsNotKeptNotice, and credentialsNotKeptAlert builds its alert from whyNotKept alone. Two things are missing. A sign-in stored while a sign-out waits on an unlock prompt is silently held back. And the alert always uses the not-kept title, even after some of the sign-in's writes were kept before a later write was locked, turned down or timed out.

I'll add setCredentialsWaitNotice and credentialsWaitAlert next to the existing pair. They follow the same callback-plus-alert shape so main can post the alert through its notice queue, and the setter probably just forwards to MRSessionManager. I'll update the header comment on credentialsNotKeptAlert so it covers the new causes: locked after the start, not answered in time, and partly kept. Tests should pin down three things: which title and message key each case picks, that the partly-kept wording appears only for causes the keyring actually answered, and that the wait notice fires exactly once when a sign-in lands behind the prompt.